The registry key wrapper can only read and write single string values. Callers need to list a key's value names and subkey names, and to delete a subkey. Without that, code that has to inspect or clean up registry state cannot do it through the wrapper.

Today RegKey holds an owned handle in key_ and offers ReadString and WriteString, which convert between UTF-8 and wide strings. There is no way to walk what a key contains or to remove anything. I am adding ValueNames and SubkeyNames, which return std::vector<std::string> in the order the registry enumerates them, plus DeleteSubkey. That means the header now needs <vector>. Each enumerator loops an index through RegEnumValueW or RegEnumKeyExW into a buffer sized for the longest legal name: 16384 wide chars for values, 256 for keys. It stops on ERROR_NO_MORE_ITEMS or on any real error, skips an entry that reports ERROR_MORE_DATA, and converts each name through the existing Utf8 helper.

An empty or invalid key should give an empty list or false, never a crash. DeleteSubkey wraps RegDeleteKeyW, so it only removes a leaf subkey. I am documenting that limit rather than recursing. A test should check round-tripping names that contain non-ASCII characters, empty results on a closed key, and that deleting a subkey which still has children fails.